The frequency measurement kind has no notion of result series yet. File → New does nothing, a fresh window has no file name, and the title is just "Tonvix". Users cannot see which series is active, and switching kinds leaves old result curves on the chart. A new document should start untitled ("BezNazwy") with a title that follows the show-path preference. The status bar should read "Aktywna seria: …", and that text should follow channel-mode changes: stereo pairs slots such as "1 i 5", and going back to one channel keeps the higher slot. Result curves should clear when the kind changes.

Today the main window only knows about the sound-pressure side. `actPlikNowyExecute` is an empty stub among the handlers "whose work lives in the engine". `FileName` stays empty unless "/o" names a file, and the title is a bare "Tonvix". In the frequency kind, `SelectKind` unchecks acquisition, releases memory and hides the two channel series. Nothing there concerns result series or the active slot. `rgTrybPracyClick` only toggles channel-series visibility in the pressure kind and does nothing kind-specific otherwise. The result-series bookkeeping is missing from the window entirely.

I don't want that bookkeeping spread through the form, so I'm putting it in a separate store object owned by the window, `TSeriesStore Series{Measurement, Chart}`. It needs the measurement state for the channel mode and the chart model to clear and show curves. It talks back to the form through signals. `StatusTextChanged` feeds status panel 4, `StartEnabling` drives `actStart`'s enabled state, and `Message` opens an information box. That last one is why I'm adding a `ShowMessage` next to `ShowError`. The form then only forwards events: channel-mode changes, "new file", and registration once the settings are loaded. I connect the signals in the constructor before `FormCreate`, so anything the store emits during startup already reaches the UI. I call `Series.Register()` at the end of `LoadSettings`, after `SelectKind` has set the kind, so the store sees the final kind.

Pairing and splitting slots depends on the mode before the change, so `rgTrybPracyClick` captures `Measurement.ChannelMode` before overwriting it. In every kind except sound pressure it hands that previous value to `Series.ChannelModeChanged`. The rule for which slot stays active lives in the store. The form shouldn't hard-code it.

`actPlikNowyExecute` resets the store, sets `FileName` to the store's untitled name and builds the title through its `WindowTitle` helper, honouring `Preferences.ShowPath`. The expected title for an unnamed file without a path shown is "Tonvix " with a trailing space, and `CurrentFileName()` should be "BezNazwy" right after startup, not only after New. That means the startup path also has to assign the untitled name. I still need to check where `FileName` is set during `FormCreate`/`Register` so the "plik.lev" case, where no "/o" is given, also ends up as "BezNazwy".

When `SelectKind` enters the frequency branch, it should refresh panel 4 from `Series.StatusText()` and clear every chart series from 0 to `ResultSeriesCount`, so stale curves don't survive a kind switch. `ReleaseMemory` currently clears the queue itself and computes "collecting" inline. I'm moving that into a reusable `Report::ReleaseMemory(Queue, InputRunning(), AcquisitionOn)` that returns the flag, so the report code can share it. The early return for non-pressure kinds stays, because there the same button is the scaling command. One ordering change: the helper runs before that return, so whatever it does beyond clearing happens in both kinds. I'll check it only clears and computes.

Tests should pin the fresh window: title "Tonvix ", file name "BezNazwy", panel 4 "Aktywna seria: 1". In the frequency kind, panel 4 should read "Aktywna seria: 1". Clicking rbKanalLR should give "1 i 5", and then rbKanalL should give "5". The existing test that expected an empty file name for a bare "plik.lev" argument now expects "BezNazwy".